When the mark toolbar is created, it behaves as if the user had just picked a tool: it saves the settings again and announces a tool choice. Building the toolbar should only show the saved tool (checked button, text controls visible only for Text), without side effects.

Right now the constructor restores the UI by calling ChooseTool(settings_.tool). That checks the right action in toolActions_ and toggles fontAction_ and textSizeAction_ for MarkTool::Text. But it also calls Store() and emits toolChosen. During construction nobody can be connected to the signal yet, so the emit does nothing useful. Store() rewrites the settings that were just loaded. Restoring state and acting on a user choice are two separate jobs that currently share one path.

I'll move the display part into a private ShowTool() that reads settings_.tool, matching how ShowColour already sits next to ChooseColour, and declare it in the header. The constructor calls only ShowTool. ChooseTool sets the tool, calls ShowTool, then Store and emit as before, so user-driven behaviour stays the same. As before, toolActions_.at still expects the saved tool to have an action. A test should check that constructing the toolbar leaves the matching action checked and the text controls visible only for Text, with no toolChosen emission, and that ChooseTool still stores and emits.